Some lines in the conversion code and its tests run past the project's column limit, for example the signature of ThrowConvertedToOtherClass and its fmt::format call. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

ThrowConvertedToOtherClass takes the conversion table, a legacy handle, the converted object and the wanted class name. It throws a SerializationException whose message is built from Describe on the handle, the rttr type name of the object, and the wanted name. Both the parameter list and the fmt::format call run too wide. Related test code has the same problem: a range-for over sub-records, an isdigit condition with a trailing comment, and the ObjectInfo initializer lists in the CreateGraphicLabelTool test.

This is purely layout, so I only move line breaks and keep every token, argument and string in the same order. The exception text must stay identical, because tests or callers may match on it. I align the wrapped arguments under the opening parenthesis, as the existing code does, rather than refactoring the message into a local variable. No new test is needed. The existing conversion tests still need to build and pass, which shows nothing changed semantically.